The main window's "apply to all" and "merge" settings on the converter app are stored as integers holding 0 or 1. Every place that reads them has to compare against zero, and every place that writes them picks between 0 and 1. This is noisy, and it leaves room for values that are neither. These two settings should be plain true/false values everywhere they are read or set. The checkboxes, the profile-pick handling and the convert request should keep behaving as they do now. The language key and table headers have also moved to a texts area, and the main window code should include them from there.

In the profile and option handlers, MainDialog treats m_app.apply_to_all_flag and m_app.merge_flag as ints. OnProfileSelected passes apply_to_all_flag != 0 into ApplyOnProfilePick. OnApplyToAll writes 0 or 1 on each branch. OnMerge turns the merge checkbox state into 1 or 0, tests the flag with !, and then sets apply_to_all_flag to 1. The window set-up and OnConvert do the same != 0 conversions, and ConverterApp::FillTexts gives the defaults as 0 and 1. The flags are only ever on or off, so I am making them bools in ConverterApp. After that, each use reads as a plain condition or assignment. I am not wrapping them in accessor functions, because the call sites already deal with them directly as fields.

Once the type is bool, each comparison can simply go. apply_to_all_flag goes straight into ApplyOnProfilePick, and merge_flag takes isChecked() as it is. The checks stay the same: !m_app.merge_flag in OnMerge still returns early when merge is off. The three outcomes in OnApplyToAll also stay the same. An unchecked box clears the flag. A declined prompt unchecks the box and clears the flag. A confirmed prompt sets the flag and applies the profile to every task. I still need to check other readers of these fields outside this file, for example anything that saves them to or loads them from settings. Those probably assume an int and may need an explicit conversion. The language headers now live under texts/, so this file's includes change from app/ to texts/ along with the other MainDialog sources and ConverterApp.

A test should pin the defaults after FillTexts: merge off and apply-to-all on. It should check that declining the apply-all prompt leaves the box unchecked and the flag false. It should also check that turning on merge checks apply-all and sets its flag. Finally, it should confirm that the convert request's merge field follows the merge checkbox.